The cache list can only remember the widths of its twenty classic columns. The list now offers additional columns for a modern layout, and it lets columns be reordered. Neither the additional columns' widths nor the order of the columns survives a restart, so users lose their layout every time.

The preferences should keep the width of every column and the order the columns show in. Files written before this must still load exactly as they did. Tools that only read the old twenty widths must keep working.

Right now the preferences hold one width string, prefColWidths. It is saved under "ColWidths" and read back from it. It covers only the twenty catalogue columns, so there is no place to keep the newer columns' widths or a column order. I am adding two strings, prefAllColWidths and prefColOrder. They are saved under "AllColWidths" and "ColumnOrder", loaded from those keys, and cleared in resetToStartValues. I am not widening ColWidths itself. Keeping it at twenty, still written through columnWidthsToSave(), means older readers and older files see nothing new. The new keys are written only when not empty. The observer that runs before a save leaves prefAllColWidths empty unless one of the newer columns has a width above zero or the order differs from the catalogue's. So a file from a user who never touched the new features looks exactly as before.

Elsewhere, the observer that fills shownColWidths now also fills the two new strings from the list. The main window's setup takes prefAllColWidths in preference to ColWidths when it is not empty, and it applies prefColOrder. Padding missing widths with zeros, which keeps a column hidden, is handled by Columns::allWidthsText. Tests should check that a save and load round-trip keeps both strings, and that neither key is written while they are empty. They should also check that reset clears them, and that a file without the keys loads with both strings empty and ColWidths unchanged.